The headless runner ignores the saved configuration: it runs with default settings and no actions or rules, unlike the window. It should load the configuration at start-up, either the default one or a file the user names, and write a report at the end when asked.

Right now RunHeadless builds a ProgramCore, hooks up the action-result output, applies any folders from the options, and then runs. Nothing fills the settings, action list, rule list or watcher table from the configuration file. A headless run therefore watches only what was passed on the command line and has no rules to run. ProgramCore needs to hand out a configuration target over its own objects, with a data-protection object for passwords, so the same loader the window uses can fill it. I load straight after hooking up the output. I use options.configFile when it is given and the default path otherwise. I ignore the result, because a missing file should just leave the defaults, as it does at window start-up.

Order matters here. The load has to come before SetWatchedFolders, so folders from the command line replace the file's. It also has to come before the empty-watcher check, so folders from the file count. The report is saved only after the update thread has stopped, so the pool no longer changes. It uses a summary built from the report title and the watcher's start and stop times. Tests should cover four things: folders and rules from a file are used, command-line folders win, a missing file still runs, and a report appears at the requested path.